The walk that reads a chain's records and the table scan each have their own read-ahead size. Both read blocks that mostly follow each other in the file, and both use the same amount. One shared setting is wanted, so that the two passes cannot drift apart when the value is tuned.

Today the walk in this file has its own kReadAhead of 256 KiB. When a visited block falls outside the current window, the walk sizes a new window as the larger of the block's length and that read-ahead (rounded down to whole blocks and capped at what is left of the file), then reads it with CachePages::Pass. The table scan defines its own kScanWindow at 256 << 10 and derives blocks per window from it. These are the same number for the same reason, kept twice.

I'll declare one constant, kBlockReadAhead, in the header that declares ChainBlock and readFileHeader, since both the walk and the scan include it. I'll drop both local constants and point both uses at the shared one. The type becomes uint64_t in the scan, which divides by a size_t block size. The std::max with length still covers blocks larger than the read-ahead, and the scan's max with 1 stays. Behaviour should not change, so the existing walk and scan tests, including one with a block size above 256 KiB, should pin that down. The stray <tuple> and <unordered_map> includes elsewhere go in the same cleanup.